Tell, which sends a screen-reader notification, makes a full temporary copy of the message just to build the text it hands over. That copy is wasted work on every announcement. The announced text should stay exactly the same, without the extra copy.

Right now Win32Form1::Tell turns the std::u16string_view into a std::u16string, takes its c_str(), passes that through Wide, and gives it to SysAllocStringLen along with message.size(). The copy is only there to get a null-terminated buffer. SysAllocStringLen, however, copies exactly the number of characters it is told and then adds its own terminator. So the view's own data() with the same length gives the same BSTR, and the heap allocation and copy can go. This is simpler than keeping a reusable buffer or switching the parameter type, and callers don't need to change.

Edge cases. Embedded nulls are copied either way, because the length is explicit. An empty view may have a null data(). SysAllocStringLen treats a null source as "allocate without copying", and with length zero that still gives an empty BSTR. I need to confirm that Wide only reinterprets the pointer and does not read up to a terminator, since it probably does just a cast. A test should announce a substring view that is not null-terminated, plus an empty message, and check that the BSTR text matches exactly.